Proximity and hit queries on the two-stage mesh, edges_near and edge_at, first copy every candidate edge from the grid cells around the query point into an edge set, then walk that set. They run often, for example while points and edges are being inserted, so building and sorting a throwaway collection on each call is wasted work. Edge insertion collects its conflict candidates the same way. The goal is for these queries to avoid that per-call collection while giving exactly the same answers as today, including which edge edge_at reports when several qualify.

Today edges_in_radius walks the cells from cell_of(x - r) to cell_of(x + r) and cell_of(y - r) to cell_of(y + r) and merges each cell's edges from mesh.edge_cells into an EdgeSet. edges_near calls it, skips edges not in mesh.fixed_edges, and measures the distance from the query point to the closest point of each remaining edge. edge_at calls it with radius 0.001 and returns the first edge whose projection parameter t is strictly between 0 and 1 and whose perpendicular distance is under 0.001. The set exists only to remove duplicates, since an edge can be filed in several cells, and to give edge_at an order. All of that is allocation and copying, and the set is dropped right away.

I want to pull the cell walk out of edges_in_radius into a private templated visitor that passes each edge to a callback, cell by cell, duplicates included. edges_in_radius can stay as a thin wrapper that inserts into its set, so other callers are unaffected. edges_near and edge_at use the visitor directly. I could keep the set and only micro-tune it, but the callers don't need deduplication: edges_near returns a yes/no, so testing an edge twice gives the same answer.

edge_at needs more care. It returns the first qualifying edge in the set's iteration order, which is probably ascending order of MeshEdge. The visitor delivers edges unsorted, so I keep the best hit seen so far. If an incoming edge is not lower than the current hit (MeshEdge{first->a, first->b} <= e), I skip it. Otherwise I run the test and replace the hit when it passes. The result is the lowest qualifying edge, the same as before. The <= also skips repeats of the current hit, and repeats of a failing edge just fail again. edges_near can't break out of the for_cells lambda, so I set a flag and return early from every later visit. The empty edge_cells and empty fixed_edges shortcuts stay.

add_edge_checked also gathers candidates into an EdgeSet first. I'll move its crossing and touching test into a helper and run it directly over each cell's edges, stopping at the first conflict. Retesting an edge that is filed in several cells is harmless because the answer doesn't change.

Tests should pin down that edge_at returns the lowest qualifying edge when two edges both pass within tolerance, whatever order the cells are filed in. They should also cover an edge registered in several cells, for edge_at, edges_near and edges_in_radius, whose result must still contain each edge once. edges_near should still ignore edges that are not fixed, still return false for an empty fixed set, and still respect the strict < r bound. add_edge_checked should refuse and accept the same edges as before.